With the heatmap on, the step count in the legend changes at uneven moments, whenever a changed block happens to touch the legend. A paint that exposes only part of the legend can also redraw that part with a newer count, which leaves mixed, torn digits. The count should instead advance at a steady pace, in step with the heatmap's redraw rounds, and must never appear half-updated.

Today, in the direct heatmap path, OnDraw calls PaintLegendOver clipped to the exposed region, and that always draws the copy's current count. RepaintWithHeatmap paints the legend whole, in a paint of its own, whenever the slice or any changed block meets it. So the count updates whenever traffic nearby causes a repaint, which is irregular. Any non-tick paint that covers only part of the legend writes the new digits inside the exposed area and leaves the old ones outside it.

I will keep the shown count in an optional m_legendCount. During a tick, marked by m_tickPaint through a scoped rollback in RepaintWithHeatmap, the remembered count stays. RepaintWithHeatmap clears it once a round, when the slice meets the legend's bottom row. In that case the legend rectangle is widened by the current count's area, because the box narrows when the count has fewer digits. The catch-up timer and the full repaint clear it as well. In a non-tick paint I switch to the current count only if the exposed region covers both the old and the new legend areas; otherwise the old count stays. LegendArea and PaintLegendOver need to take a count for this. Tests should pin three things: the count stays fixed across ticks until the slice reaches the bottom row, a partial expose keeps the old count, and a full expose updates it.